Every benchmark program carries its own identical copy of the small steady-clock timing helper, Seconds. The copies are duplicated and could drift apart. The benchmarks should share one timing helper, so that measurement is defined in one place and means the same thing in every benchmark.

This benchmark compares the chain-building form against the scan form it replaced, using shuffled outlines. It defines its own template Seconds in the anonymous namespace. The helper reads std::chrono::steady_clock before and after calling f and returns the elapsed time as a double in seconds. The mesh-normals, texture-unfolding and wx command benchmarks hold the same code word for word. I am moving that helper into a shared header, bench_timing.h, inside a bench namespace.

I could have deleted the local helper and qualified every call. I chose a using-declaration, using bench::Seconds, in place of the old template instead. That way every existing Seconds call in the file stays exactly as it is. I drop the chrono include here because the helper was probably its only user, though that is worth checking. The header has to include chrono itself and define the same template, so the timings keep their current meaning. The build needs to find the header from each benchmark. The main check is that each benchmark still compiles and prints comparable numbers.